Importing inside a function that is called many times makes the script read and run the imported text again on every call. The present limit counts these imports together with other file reads and reports that "a script may read at most N files", which is confusing when one file is imported repeatedly. Imports need their own count with a clear message, and the total size of imported text needs a cap.

Today the import path in the interpreter bumps m_files on every Import and fails past kMaxFiles with "a script may read at most … files". Because an Import inside a user function runs each time the function is called, a recursive function can import the same library hundreds of times. Each import reads the file and runs all of its text. The count stops this in the end, but the message talks about files read, and m_files is probably also bumped by other file reads, so imports and those reads share one budget. Nothing limits how many bytes all those imports bring in. A few hundred imports of a script near kMaxScriptBytes is a lot of text to parse and run.

I'll give imports their own counter, m_imports, checked against kMaxFiles with the message "a script may import at most … scripts". I'll also keep a running total, m_importedBytes, added to after each successful read, and fail once it passes 4 * kMaxScriptBytes, giving the bound in MB. Counting per import rather than per distinct file is deliberate, because the cost comes from running the text again. A test should call a recursive function that imports lib.avs twice per call, enough times to pass the import limit, and expect the error on the Import line.